The live room is getting a comment box, and its comments have to go out exactly as the viewer types them. Today the shared edit box always cuts long text down to its maximum length. The live room needs a way to send long comments whole. Every other user of the box should keep the cut.

Right now EditBoxView::updateForText always runs the text through cutToWholeCharacters with kMaxLength. If the text shrinks, it writes the shorter text back into the text view and moves the cursor to the end. That is the correct behaviour for the existing comment screens. The live room's box on the main window is different: it has to send comments uncut. I could build a second input view just for the live room, or pass a limit into it. A single switch is simpler and matches followsKeyboard, which is already there: a getter and setter pair whose default keeps today's behaviour.

So I'll add a cutsLongText property that defaults to true. When it is off, updateForText keeps the text as typed. The kept text then has the same size as the typed text, so nothing is written back and the cursor is never moved. The live room's buildInputView turns the property off for its own box. A test should check two things. With the default, a string past kMaxLength is cut at a whole character. With the switch off, the same string comes back untouched and the cursor stays put.